The test for a job run again after a failed attempt proves too little. Today it only looks for a short fragment of the error, such as "cannot be indexed", and it checks that the next job builds on "change-<job>". Both attempts of a job read the disk at that same change id, so the test cannot tell which attempt the index learned. It also cannot tell whether the error names the right archive. I want the test to prove that the latest attempt is the one learned, and that when it cannot be indexed, the user sees that attempt's archive path and the exact cause.

Today `WriteArchive` always writes the disk's change id as "change-" plus the job id. In `TheLatestAttemptAloneDecidesWhatIsLearned` both attempts of a job are written with it, so they read the disk at the same change id. The test checks `NextJobsBase()` against "change-" plus `lastLearned`. That value would match whichever attempt had been learned. If the index wrongly learned the earlier attempt's metadata, the base would look the same. The only thing that tells the attempts apart is the checksum entry {"crc", "disk0", "0", "2"}, and that covers the extents, not the disk metadata the next job builds on.

The error check is weak as well. Each case holds a `reason` such as "cannot be indexed", "the file is not there" or "never committed", and the test only asks that this text appears somewhere in `GetLastError()`. It never checks that the message names the latest attempt's archive rather than the earlier one's. It also never checks that the message says what is actually wrong, such as a record running past the end of the file, or the first record's check value. When the case is learned, the reason is empty, and `find("")` always matches, so the test never asserts that no error was left behind.

I will give `WriteArchive` an optional `changeId` argument that defaults to an empty string. When it is empty, the old "change-<job>" value is kept, so the other tests in this fixture are unaffected. I prefer this to a second writer or an extra fixture member, because the change id is per archive and belongs with the other per-archive arguments. Because the argument comes last, callers have to spell out `failed`, `kVM` and "vm01", which is acceptable. A small helper, `changeIdOf`, builds the id from the job and a phrase naming the attempt: "read by the earlier attempt" or "read by the latest attempt". The phrase shows up readably in any failure message.

I will replace `reason` with a `learned` flag and a `said` string. When the case is learned, `said` is the attempt phrase. The test then expects an empty last error and expects `NextJobsBase()` to equal `changeIdOf(jobId, said)`, which pins the base to the latest attempt. When the case is not learned, the error must contain "cannot be indexed: " followed by `archives[1].path`, which is the latest attempt's archive. It must also contain the specific cause:
- "a data record runs past the end of the file (cut short)" for a cut archive;
- the offset-0 check-value text for a changed first record;
- "but the file is not there" for a missing archive;
- the uncommitted suffix followed by ": never committed" for an archive never committed.

In that case the base must stay at `changeIdOf(lastLearned, "read by the latest attempt")`. Earlier learned jobs were always learned from their latest attempt, so that phrase is correct there. The learned branch continues early, so the unlearned expectations stay in one place.

These exact texts depend on what the index's error reporting says. Other parts of the project are changing their wording about archives and broken chains, and I need to check that the index builds its message as "cannot be indexed: <path>" followed by the cause. One edge case is the first iteration when the first case is learned: `lastLearned` is set before any unlearned case uses it. The very first unlearned case comes after four learned ones in each learning mode, so `lastLearned` is never 0 when it is read. The finalised-index mode still expects `Learn` to return true even when nothing is learned. That behaviour stays as it is.